When ticks are drawn instead of points, the dialog's status line still counts the marks as " 点" (points). The command-line summary already says " 本の目盛り線". The preview should name what OK will actually write, so the two agree and the user isn't misled.

Today SelectionStatus always builds the result by appending the grouped count and then the fixed word u" 点". ComputePreview calls it without saying anything about the division options, so ticks are reported as points. The no-dialog Summary already chooses between the two words from options.tick > 0, but it does that inline. I'll move that choice into one helper next to DivisionOptions, MarkCountWord, and have both callers use it. SelectionStatus will take the word as a trailing u16string_view parameter that defaults to u" 点", so existing callers and tests keep their text.

One edge case: the fitting logic measures the line against widthPx, and the tick word is longer. A narrow status line may therefore fall back to grouping the kinds, as in "線・円・弧 4 → 18 本の目盛り線", and the form test has to expect that. A unit test should check both words for the same selection and count.